The observed-data tool handles only one pair of groups per case. Real hiring data usually has several groups per subgroup, and users want every pair analysed from one input. They also want each row to report how likely it is that a perfectly fair selection from that subgroup's groups would still flag some group, as context for the flags. Today, one pair that cannot be analysed, for example because a group has no applicants, would stop the whole run. Such a pair should instead get its own row with its counts and a status explaining why, while the remaining pairs are still analysed.

Today `run` reads the case list, opens a `CaseStream` that knows only the output format and whether cases are labelled, and for each case calls `kemro::analyse_observed` on its counts. If the analysis refuses, the loop writes the stream's tail and returns a usage error. That abort is reasonable only because the counts were checked up front, so a refusal there means something is badly wrong. Otherwise it counts non-converged estimates into `troubled` and writes one record per case.

Grouped input breaks the assumption that every case is analysable. When a subgroup with several groups is expanded into pairs, some pairs will have counts that `observed_counts_error` rejects. Rejecting the whole file over one such pair would be wrong. The reader presumably marks these cases with a non-empty `unanalysable` reason. The case-list check elsewhere now allows a case with bad counts exactly when that reason is present. So in the loop I branch on `c.unanalysable` before calling the analysis, and the existing abort stays reserved for cases that passed validation.

For an unanalysable case I still emit a record holding only N, N1, N2, K and S. That keeps one row per pair and lets the row's status carry the reason. N2 is derived as N minus N1, the same split the counts imply. I keep these rows out of `troubled`, because they were never estimated, and count them in `unanalysed` instead. At the end that count gets its own diagnostic pointing the user to the status column. I could simply skip these pairs, but silent gaps in a pairwise table are worse than an explained row.

The fair-selection probability belongs to the subgroup, not to the pair. I build the applicant and hire vectors from `c.groups` and pass them to `kemro::fair_flag_probability`. That could be costly, so I compute it only when the label changes, or on the first case, and reuse the cached value for the following cases. This relies on the reader emitting all pairs of a subgroup one after another, which probably holds, but I should confirm it. If two distinct subgroups can share a label and sit next to each other, the cache would reuse a stale value. Labels are probably unique, but that needs a look. Ungrouped cases have empty `groups`, so they never set the field.

Other pieces have to follow. `CaseStream` needs to know whether the input is grouped, presumably to add the status and fair-probability columns. `Case` needs `groups`, `label` and `unanalysable`, and the record type needs the fair-probability field. The reader has to expand groups into pairs and attach the reasons. The new header supplies the probability function.

A test should feed a grouped file in which one pair cannot be analysed. It should check that the run exits successfully, that the pair appears as a counts-only row with its reason, and that the unanalysable-pairs diagnostic is printed. It should also check that every row of a subgroup shows the same fair-selection probability, and that the value changes at the next subgroup. A second test should check that ungrouped input is still analysed, with no status or probability columns.